The playlist editor refuses any file that is not a .led animation. Now that animations can also be saved as .glint files, users cannot put those into a playlist. The editor should accept .glint files too and name them so the player can find them again.

Right now `unnameable` turns away any path that does not end in ".led". `playlistEntriesFor` strips ".led" from the relative or absolute entry before checking it. A .glint file therefore always gets "its name does not end in \".led\"". The player side now resolves entries through `entryPath`. That function keeps an entry that already ends in .glint as it is. For a bare entry it tries the .led first and falls back to a .glint of the same name. So the safest thing is for the editor to write .glint entries with their extension kept: the entry is then unambiguous even when a .led of the same name sits beside it.

In `unnameable` I check `isGlintPath(file)` first. For a .glint file the only refusal is a line break in the entry. The blank-name check is skipped, since the extension is always present and the entry cannot be empty. The message for other files should mention both extensions. The chop in `playlistEntriesFor` stays as it is, because a .glint entry never ends in .led. Tests should pin down three things: a .glint entry keeps ".glint", a .glint entry with a newline is refused, and a .txt file gets the updated message.